The test suite has no way to exercise how the JPEG reader copes with damaged files, such as those photographers get from bad cards or interrupted transfers. The reader's warnings for a file cut off mid-scan ("データが中断しています") and for stray bytes between segments ("余分なデータを無視しました") should be covered by tests, built from damaged copies of a valid JPEG.

The test helper header has plumbing for writing files, making temporary folders and running shell commands, but nothing that produces a broken JPEG. Committing damaged sample files would be brittle and opaque. Deriving them from a good JPEG that a test already has keeps each case small and clearly described. I'm adding two declarations beside the other helpers. Each takes the original bytes and returns a new vector: one cut off halfway through the entropy-coded data of the first scan, the other with stray bytes inserted between the first two segments. The implementations still have to be written in the matching source file. They need to walk the marker segments to find the first SOS and the boundary after the first segment, rather than cutting at a fixed offset.

Edge cases: the cut must fall after the SOS header and inside the scan data, not in the header itself. Otherwise the reader reports some other error instead of the interruption warning. The stray bytes must not contain 0xFF, or they could be read as a marker. Tests should check that each damaged file still decodes and that the exact warning text appears.